The choice-group test file has drifted from the project's formatting rules. Some lines run past the column limit. Several wrapped calls have arguments indented one column too far, so they do not line up under the opening parenthesis. Long argument lists are broken in awkward places. The neighbouring test files for all-groups, sequence groups and sequence collections have the same problems.

I want these files laid out exactly as the formatter would produce, so that running it leaves them unchanged and later reviews only show real edits. No test logic, expected string or error chain may change.

The tests in this file are correct but not consistently formatted. Three misalignments repeat. First, several `EXPECT_TRUE(IsThrown<CNyValidationException>(Catch(...), Chain(...)))` calls put their second argument two columns right of the open parenthesis of `IsThrown`. Second, the one-line `ChoiceSchema::Slots()` body is longer than the limit allows. Third, the `ElementArray(...)` call in `ChoiceHolderSchemaT` is split at odd points, and the `CElementInfoChoiceClsOpt` assignment in `ChoiceGroupSchemaT` runs too long. The `NoChild` helper also hangs its string literal off `FormatString(` in a way the formatter would not pick. This looks like hand editing without a formatter pass, and the sibling test files have the same kind of drift.

I'll fix this by reflowing the code exactly as the formatter would, not by choosing a layout I like. I could restyle by hand, for example by splitting `Slots()` one element per line, but then the next formatter run would move things again. The goal is for the formatter to be a no-op on these files. So the layouts follow its rules. An over-long call breaks right after the open parenthesis and indents its arguments as a block. A statement body that doesn't fit goes onto its own lines. Continuation arguments line up under the first argument. An assignment whose right side is too long breaks after `=`.

The risky part is string literals. In the `EveryCollectionKindRoundTrips` rows, one XML row is a mix of `+` concatenations and adjacent-literal joins. When I rewrap it, I must keep every literal piece and every `type` operand in the same order, and break only between tokens, never inside a literal. Adjacent literals join at compile time however they are indented, so moving `L"\"Company\"><name>c</name>"` and `L"<vat>v</vat></ac></chk>"` onto their own continuation lines leaves the built string the same. `NoChild` is the same: the three pieces of its message must still join into the same text, including the existing spelling "sutable", which must stay because it has to match what the library emits. The `Read(cols, ...)` call in the sequence-collections file needs the same care.

Comments deserve a look too. In the sequence-groups file, the trailing `//` comments on the rows of `MembersOfAGroupReportAMissInsteadOfRaising` get realigned. Only the spaces before `//` should change, and each comment must stay on its own row. A single-statement `for` body that goes over the limit moves onto its own indented line with no braces added. That keeps it one statement, so nothing about scope changes.

The other test files for all-groups, sequence groups and sequence collections get the same treatment in the same pass. That way the whole test directory reaches a consistent state rather than one file at a time. Some of those reflows are the reverse of fixes here. For example, the all-groups file's `KindsSchema::Slots()` becomes one element per line because it can't fit on one line, while `ChoiceSchema::Slots()` here only needs its body moved off the signature line. Both follow from the same rules, so I shouldn't force them to look alike.

No new test is needed, because behaviour must stay exactly the same. The checks are that every file compiles, that the existing suites (`ChoiceMembers`, `AllMembers`, `SequenceGroups`, `SequenceCollections`) pass with the same cases, and that running the formatter again changes nothing. If any expected XML or error text had been changed by accident during wrapping, those existing assertions would probably catch it, since they compare full strings and full exception chains.